Today the command-line tool can run a sitting only straight into files in a folder, and nothing can be done at the lab itself. There is no way to sit an exam through the installed record keeper. As root, there is no way to set up a lab's group, results folder, class list and journal key, or to trust a test. Staff cannot see sittings in progress or give a student more time. Interrupted results cannot be recovered either. These are needed to run real invigilated exams with the keeper.

The command table kCommands maps each command name to a usage string, a description and a handler. Today it has one "sit" entry, which writes the record itself to the student, master and subject files in DIR. It has no lab, invigilate or sitting commands. Under "results" it lists only rebuild, split, sort, reports and stats, and ResultsCommand throws a usage error for anything else.

I add a second "sit" entry with the --exam --keeper form. It stays on SitCommand, because that handler already parses the exam options. Its description says the password comes on the first line of standard input and the access code on the second, and that the keeper draws, marks, journals and saves. I add "lab", "invigilate" and "sitting" entries pointing at LabCommand, InvigilateCommand and SittingCommand, declared alongside EncryptTextCommand. The descriptions must be honest. lab setup runs as root, makes the folder 2770 and the list and key 0640, and run again it changes nothing that is already right. invigilate prints one line per sitting with its state. sitting extend is sealed and a running keeper sees it at once.

For recovery I extend "results" rather than add a new top-level command, so "results recover [--folder DIR]" joins the usage string. ResultsCommand sends it to RecoverCommand before Prepare, because recover needs none of that setup, and the error message gains "or recover". The help lookup may assume each name appears once, so two "sit" entries need checking. SitCommand's loop no longer stops when model.Ended(), so later answer lines are still sent on and can be refused. The keeper test can't expect fixed field-7 order, since the drawn seed decides it, so it sorts the codes instead.